Each vykcn-tool subcommand registers itself from inside its own source file through a static registration macro, and runs inside a CLI11 callback that can only signal failure by throwing. Other code cannot set up or run a command directly. Commands should be driven from one central place, with options declared and exit statuses returned explicitly. The default-fonts command should follow suit.

Today default-fonts lives in an anonymous namespace. AddDefaultFontsCommand creates the subcommand, with its description, inside the function and puts the work in a callback: it reads DefaultFonts() and prints the main font, then each fallback, one per line. VYKCN_TOOL_COMMAND registers it statically. inspect, pack-font and diff are being reshaped the same way, into a public options-adding function plus a Run function that returns an exit code. Diff is one case: it now passes its "trouble" status through a preparse hook on RunExitStatuses, and in this new shape it should be able to return its own code.

For default-fonts I plan a header, commands/default_fonts_command.h, declaring a DefaultFontsOptions and two public functions. AddDefaultFontsOptions does nothing, because the command takes no options. RunDefaultFonts prints the same lines and returns kExitDone, which comes from common/command_error.h. The subcommand's name and help text leave this file, so wherever the commands are now wired up has to take them over, probably a central table. A test should check that the output order is unchanged, main font first and then the fallbacks, and that the command exits with kExitDone.